A thread blocked in PortNotifier::wait cannot be woken early, so a stop or refresh request can sit for up to the scan interval. Callers need a way to interrupt the wait promptly, and on builds without system notifications the wait should return often enough for them to notice.

In this fallback implementation, wait returns true on the first call or once kScanMs has passed since the last scan. Otherwise it sleeps for the smaller of ms and the time left until the next scan. That sleep can last most of the 250 ms interval, and nothing can interrupt it. The notification-based implementation can add a caller-supplied wake descriptor to its poll. Here there is nothing to poll, so I accept the new wakeFd parameter but ignore it. Instead I cap each sleep at a small kTimedSleepMs, and the header comment states this. When the capped sleep ends before kScanMs has passed, wait returns false, so the caller's loop gets control back and can check its own stop condition. It does not need a pipe or event that this code path could never watch. I use the same clamp shape as the Linux timed() helper so the two paths read alike.

There is one edge case. std::clamp needs its lower bound to be no greater than its upper bound. I still need to check that no caller passes a negative ms here. A test should check three things: the first call returns true, later calls never block much longer than kTimedSleepMs, and true comes back only after about kScanMs has passed.